Several keys of a prepare job file are still read by hand-written code in the TOML reader instead of through the table of settings that describes every other option. These are the catalog path, the read columns and magnitude types, the zone file and WKT zone, the split completeness table, the completeness figures folder and the whole [classic] table. As a result they are missing from the settings listing and documentation, give error messages in a different form, and are checked differently from other options. Every key the job file accepts should be described, validated and reported in one consistent way.

Today the job reader in TomlJob builds a map of handlers per table. Most of each map but that of [classic] comes from AddRows over a settings table (ReadSettings, SelectionSettings, SplitSettings, CompletenessSettings), but a handful of keys are special-cased with private helpers: Number, Flag, Date, Path, and inline lambdas. These cover catalog, read.columns, select.magnitude_types, select.zone and select.zone_wkt, split.completeness (with SplitCompleteness handling "auto" through Lower), completeness.figures, and classic.directory, prefix, report and spans. Each of these hand-written readers has its own checks and messages. None of them exists as a row, so anything that walks the rows to list, document or print settings never sees them.

The fix is to make those keys rows as well. The read columns and magnitude types can probably live in ReadSettings and SelectionSettings as list-typed rows. The zone, the completeness table, the figures folder and the classic keys, however, belong to PrepareJob itself rather than to the option struct of the table they sit in. So I give them rows of the job, keyed "TABLE.KEY" (select.zone, split.completeness, completeness.figures, classic.*). AddRows then takes an optional table name. A row without a dot is kept only when no table is asked for, and a row with a dot is kept only when its prefix matches, with the prefix stripped before registering the handler. The [select], [split] and [completeness] sections then call AddRows twice, once for their own options and once for the job rows of that table, and [classic] needs only the second. Path rows must resolve relative names against the job file's folder, which Path used to do, so ReadOption now receives base_. With that, the private Number, Flag, Date and Path helpers and the Lower import go away. magnitude_columns stays hand-written because it is an array of tables, but I move it into its own method so Read stays short.

Behaviour shifts in ways I want to be deliberate about. Completeness years used to be accepted up to 1e6 in absolute value. The new column bounds are -100000 to 100000 and must be whole, and Mc is now bounded by the magnitude limits, so those checks become stricter. "auto" used to be matched case-insensitively. I need to check that CompletenessSteps does the same, or decide that it need not. WKT errors are now reported as an invalid select.zone_wkt. Zone file errors keep naming the file and its line. Classic spans used to require exactly three values, and its row must keep that.

Other places have to follow. The command line builds --KEY options from the same rows, so rows with a dotted key, paths, lists and tables must be excluded there. Those already have dedicated options such as --zone and --completeness, which should set values through the rows so their errors match. The top-level catalog key also needs a job row read at the top level, probably through a table-less AddRows call. I still need to confirm that call exists.

The alternative the code suggests is adding more lambdas to the per-table handler maps. That keeps the split I am trying to remove: two ways of reading options, with undocumented keys. A separate settings table per section would work, but keying by "TABLE.KEY" on the job lets one list carry them and one filter place them.

Tests should pin down that every moved key is still read into the same member. Relative paths should resolve against the job file's folder. A dotted key should be rejected at the top level and in other tables, and an unknown key should still be refused. "auto" should set completeness_auto. Malformed or out-of-range completeness pairs should be refused with the row's message, and three spans should be required. The command line should not grow options for dotted keys.